The printed schedule's totals do not show the installed-cost economics. Users can type installed costs per thickness, and the on-screen totals and result export carry installed cost, life cost and present value, but the schedule omits them. It should also show the installed cost with the number of costed lines, the life cost and the present value. Where those figures are unknown, the schedule should print a dash.

Today AddTotals writes a heading and a table of insulated and bare figures: energy, cost and CO2 per year. Nothing more goes in. ProjectTotals now carries CostedLines, InstalledCost, and optional LifeCost and PresentValue, which are filled only when every line with figures has them. The schedule should print these too. The schedule's line table has no room for another column, so I will not add per-line cost columns the way the result export does. The project-wide figures go into the totals instead. These figures have only one value, with no bare counterpart. They don't suit the existing row lambda, which formats an insulated and a bare value side by side. I'll write them as separate rows with the second value cell and the trailing cell left empty. I'll keep this in a small AddCostTotals helper, called at the end of AddTotals.

The installed cost always has a value, even 0 with no costed lines, so it prints as "amount (lines)". The life cost and present value are optional. When they are absent I print "-", the same as the on-screen totals. I format money to 2 decimals. A test should check that a project missing one line's life cost prints dashes for the life cost and present value, while the installed cost and count still appear.